SigMF metadata can be written by hand or by any other program, and a JSON number there may be any double: huge, negative, fractional, or near the largest double. Today core:sample_rate and core:header_bytes seem to be taken over without asking whether they fit the field, so such a file can yield a nonsense rate or header length instead of a clear refusal. Only a whole number within the field's range should be read. Anything else should be refused with a message that names the field and the meta file, and the window's file check should report the same problem rather than play the file.

read_sigmf_meta fills a SigmfRecording whose sample_rate and header_bytes are integers, but the JSON parser hands me doubles. I need to look at how the conversion happens now. Probably it is a plain cast, and a cast of a double outside the target's range is undefined. A fraction is silently truncated, and a negative header length turns into something absurd. A file whose rate says 48000.5 or 1e308 should not play at all, and it certainly should not play at a rate I made up.

I could clamp or round, but that would play a recording at a rate it never had and hide the mistake from whoever wrote the file. So I refuse. The check belongs where the number is read, inside read_sigmf_meta. That way check_iq_file, which the window uses before it plays, reports the same thing without a second copy of the rule. The message should carry the field's name (core:sample_rate or core:header_bytes) and the meta file's name, so someone fixing the file by hand knows where to look.

The bounds have to be exact. For the rate, 2147483647 must be read and 2147483648 refused, along with 1e10, -48000, 48000.5 and 1e308. For the header, 9007199254740992 (2^53) and 1e10 must be read, while 1e19, -1, 44.5 and 1.7976931348623157e308 are refused. A whole-number test is easy: compare the value with its own truncation, which also rejects nan but not infinity. The upper comparison is the trap. A 64-bit maximum cast to double rounds up to a power of two, so I must compare against a value the double can hold exactly. Otherwise a number just past the limit slips through and the cast is undefined again. Negative zero and plain zero should both count as zero. The rate probably also needs to be positive, but I should check what the existing code already refuses before I add that.

Other callers of these fields should need no change once the values are sure to be in range. I still need to look at whether the header length is later added to offsets in a way that could overflow for very large but valid values.

The test should be table-driven and parameterised over the rate text, the header text, and whether the file is read. Each case writes a small ci16_le meta file. When a case is read, the test checks an empty problem and that both fields equal std::stod of the text. When a case is refused, it checks that the problem names the field and x.sigmf-meta, and that check_iq_file at kRate names the field too. A label prefix of "rate" picks which field the message must name. The labels double as the test names so a failure shows which case broke.